Recordings of play (written with --record, read back with --replay) are now fuzzed, but the replay test suite never re-checks the saved fuzz corpus for them. Past inputs found for recordings could quietly regress. The suite should run every saved recording input through the recording properties, as it already does for scripts and the other formats.

This test file already replays the saved corpora for ini, mapping, script and settings text. Each test loads a named corpus, asserts it holds at least 5 inputs, and expects the property check to return an empty string for every input. Recordings now have their own fuzz target and property checker, so they need the same treatment. Without it, a fix for an input the fuzzer once found is never guarded in ordinary test runs.

I am adding a RecordingCorpusKeepsEveryProperty test next to ScriptCorpusKeepsEveryProperty. It includes fuzz/replay_properties.h, reads corpus("fuzz_replay") and calls fuzz::checkRecordingText on each input. The minimum corpus size matches the other tests, so an empty or missing corpus directory fails instead of passing without checking anything. I still need to make sure that directory actually holds at least five seeds. Further down, this file also checks that the property checks catch a wrong reading. A matching case for recordings probably belongs there too, and I should look at that.